When an identifier column's distinct values are read in parts and merged into a single text list, the list grows by doubling. Each step copies its texts again and faults the memory in anew, which is slow on large columns. The list should instead be sized once, up front, from what the read parts already hold.

Today DistinctValues keeps its values in sorted Parts. Each part knows how many texts it holds in `size`, but not how many bytes those texts take. In read_ahead, `each()` merges the parts and hands every value to `read.add()`. The `texts` and `ends` buffers of that TextList start empty and grow as values arrive. I want to reserve both before the merge. For that, DistinctValues needs to report how many values it has and how many bytes they use. The count is already available by summing `size` across parts. For bytes, I add a running total to Part, increased by `text.size()` in the insert path once the text is copied into the arena and stored.

An exact distinct count would need the merge itself, because a value held by several parts is handed out once but sits in each of those parts. So I offer upper bounds, `count_bound()` and `bytes_bound()`, and document that duplicates are counted once per part. Over-reserving a little is cheap compared with repeated regrowth. Empty texts add zero bytes but still add to the count, which is correct. A test should check that both bounds are at least the count and byte total that `each()` delivers, including when parts overlap.